When the viewer shows a text or ANSI file written with Unix line endings (LF only, no CR), the lines come out as a staircase. Each LF moves down a row but leaves the cursor in its column, so the next line starts where the last one ended. Such files should appear line under line, the way their author saw them. Files whose text holds any CR must still be shown byte for byte. Users also need a way to switch the detection off and get the old behaviour; on the Linux front end that is `--keep-lf`.

Today `show_file` hands the opened file straight to `m_pump.stream_play`. When a SAUCE record was found, it first wraps the file in a `terminal::FileHead` cut at `sauce->content_end`. Either way every byte reaches the terminal unchanged. For "AB\nCD" the terminal does what a bare LF says: it moves down one row and keeps the column. The second row therefore reads "  CD" with two leading blanks instead of "CD".

I want to fix this at the file level, not in the terminal. Reading every LF as CR LF inside the terminal would also change RIP streams and anything else the pump plays, and those streams mean what they say. So I'll move the SAUCE cut and the new choice into one `play_art` helper. It first builds the SAUCE-cut view of the file. If `m_options.unix_text` is on and `is_unix_text` finds LF but no CR, it plays a `UnixTextFile` wrapper that expands each LF. Otherwise it plays the bytes as they are. The rule is all or nothing per file. A file that already has even one CR LF belongs to an author who used CRs, so a stray bare LF in it is left alone.

The check must look only at the file's text. In my first case the only CR sits after the Ctrl-Z that starts the trailer. That case should still count as Unix text, which probably means `is_unix_text` stops at Ctrl-Z or at the SAUCE cut. I need to confirm that when I write it. A file with no LF at all must not be treated as Unix text. `ViewerOptions` gets `unix_text`, on by default. The front end parses `--keep-lf` into `keep_lf`, and that still has to be wired through to `unix_text = false` and described in the usage text.

The test drives `program_main` with "/r" so RIP is off and the text screen is used. A small `TextRowsKeeper` presentation records the first two rows of every text screen, cut of trailing blanks and NULs. Each file starts with an escape sequence so it is taken as text from its first byte. The test then looks for the pair ("AB", expected second row) among the screens shown. There are three cases. An LF-only file with detection on gives "CD". The same file with detection off gives "  CD". A file mixing CR LF and bare LF, with detection on, keeps its bytes, and its first line break is a real CR LF, so the second row is still "CD". Each case gets a fresh directory and platform so earlier screens cannot match.

Separately, key waits now idle until the next BIOS tick or the next due timer instead of taking short slices. So the max-seconds test can end a whole tick past its 10 000 ms limit per wait. I'll widen that tolerance from 200 to 300 ms and note that each wait ends at the first idle pass past its limit.